Label printing always checks a layout against a letter sheet's printable area of 8.3 by 10.8 in, whatever paper the printer actually has. On shorter or narrower paper, a layout can pass that check and still print with a column past the edge or rows pushed onto the next page, and the user gets no warning. Labels should be checked against the printable area of the paper in use. When that paper cuts the layout shorter than a letter page would, the user should be asked before printing.

Right now `LabelLayout::rowsPerPage()` counts rows against the fixed `page::kHeight`. `labelOverflow` compares the right edge of the last column with `page::kWidth` and takes its row count from `rowsPerPage()`. Both read the letter constants from PageScheme.h, so the overflow text always describes a letter sheet. The cause is simply that the page size is hard-coded. I'll make `rowsPerPage` take the page height as a parameter and make `labelOverflow` take a `PageArea`. With the header defaulting both to the letter values, existing callers and tests keep their current behaviour. Then the PageScheme.h include can go from this file.

I could instead have the layout code ask a canvas for its size. But the layout is plain data, and passing an area in keeps it testable without a printer. The canvas side gets a virtual `pageArea()` that returns letter by default. The label dialog reads it and warns only when the overflow on the chosen paper differs from the letter overflow. That way a layout that is already known to spill on letter paper does not prompt every time. Tests should cover the following. Rows on a shorter height drop to those before the first row whose bottom edge is past the height. A row ending exactly at the height still counts, because the comparison is `<=`. At least one row is always kept. A narrower width produces the column sentence with that width in its text.